In the demo, pressing Cross during the conversation first finishes revealing the current phrase, so it takes two presses to reach the next one. Each Cross press should move straight on to the next phrase, while Circle still ends the conversation and returns focus to the title.

Right now the dialog treats Cross in two steps. If the phrase is still being revealed, the first press completes it and only the second advances the phrase index. The demo pad test encodes this: after opening the dialog it taps Cross twice to get from phrase 0 to phrase 1. For a gamepad-driven demo this feels sluggish. The wanted behaviour is simpler: Cross always advances. The handling of the confirm input in the text dialog, probably in TextDialogWindow or the demo's input binding, needs to stop special-casing a partially revealed phrase. I still need to check what happens on the last phrase, and make sure Circle keeps clearing the current dialog.

The test should pin the new contract. One Cross after opening moves GetPhraseIndex from 0 to 1, and Circle leaves GetCurrentDialog as null. I'll update the comment so it no longer describes the complete-then-advance step.